When two changed cells would read the same on both lines, the records view already prints extra digits so they can be told apart. In a narrow column, though, that text is cut off at the right. The digits that differ are lost, and the two lines still look identical. Such cells should keep their ends visible when shortened.

Today RecordLineDelegate::paint always shortens cell text with Qt::ElideRight. CategoryRecordList::AddLine already swaps in ToExactText when a changed cell's text matches the other line's CellText. Those exact texts share a long common prefix, such as the same date or the same leading digits of a double. In a narrow column, eliding on the right drops exactly the part that differs. I don't want to elide every cell on the left, because for ordinary text the start is what people read. I also shouldn't guess from the string's content, since only AddLine knows whether it substituted the exact text.

So I'll add an exact flag to RecordLine::Cell and set it next to the substitution. RecordListModel will expose it through a new ExactRole after ChangedRole. The delegate will choose ElideLeft when the role is true. Cells past the line's end return false, just as ChangedRole does. The existing test with the fractional-second and double rows should check that ExactRole is true only on the substituted column of each line and false on the others.